The sub-pixel sampling patterns are supposed to pair x and y strata at random and put the points in random order, with every arrangement equally likely. They are not. Some pairings and orders come up noticeably more often than others, so edge pixels are covered unevenly. The random index draws used for this also carry a modulo bias. I want the pairings and orders to be truly uniform, and I want a test that would catch this skew. I accept that the path-traced reference image and its printed MSE will move.

PixelPatterns::build stratifies n points, then shuffles twice. The first shuffle acts on the x values and the second on whole points. Both loops run k from 0 to n-1 and swap entry k with entry nextRandom() % n. That is the naive "swap with anyone" shuffle. It produces n^n equally likely swap sequences, which cannot split evenly over n! permutations. For n = 3, some permutations get 5/27 and others 4/27. On top of that, nextRandom() % n is biased whenever 32768 is not a multiple of n.

I'll switch both loops to Fisher–Yates, running k from n-1 down to 1 and swapping with an index drawn uniformly from 0..k. To make that index unbiased I'll add a uniformIndex(n) to the Random module. It rejects draws that land in the incomplete last block of n values. When n exceeds 32768 it builds a 30-bit value from two draws. n <= 1 returns 0 with no draw. The reseedable stream stays the single source, so results remain reproducible. The draw order changes, though: each shuffle now takes n-1 draws, plus any rejections. So the header comment describing the draw sequence needs updating, and the golden hashes for p.ppm, radImage.im and the path-traced output must be refreshed.

For tests, I'll build patterns with 4 requested samples many times and look at the three-point patterns the disc keeps. I'll tally the six x-to-y stratum pairings and the six point orders, then chi-square each against uniform with a 25.7 cutoff for 5 degrees of freedom. A 5/27 versus 4/27 skew would exceed that by a wide margin. Separately, I'll check that uniformIndex stays in range, that uniformIndex(1) is 0, and that there is no half-range bias at n = 20000 and n = 40000.